The emulator runs a module's console sound through its mixer, but from the command line nobody can hear it or keep it. A headless run leaves no record of the audio. The stats give no sign of how much was mixed or whether the sum of the channels clipped. I want an `--audio FILE.wav` option that writes the whole run's mix as a standard 44.1 kHz 16-bit stereo WAV at the end of the run. It should refuse bad targets the same way `--lcd` does. The outcome should be reported along with the other artifacts, so sound bugs can be caught in scripted runs and compared between builds.

Right now main parses options, prepares the LCD recorder and the capture, attaches them, runs the module and reports what it wrote. Nothing listens to the audio mixer. printStats lists service calls and engine counters but says nothing about sound. The mixer, `mirl::emu::Audio::instance()`, already produces frames and can tell how many it mixed and how many samples clipped. So the missing part is a consumer and the reporting around it, not the mixing itself.

I'll add a small recorder for WAV files that follows the LcdRecorder pattern. `prepare` checks the target path early, before anything runs, and a bad path becomes a usage error ("--audio: ..."). That matches how `--ms0` is handled. `attach` registers a listener on the mixer only when a path is given. `finish` flushes the mixer up to the run's end, drops the listener, patches the RIFF header and writes the whole file through the same host-file writer, so a failed write leaves any earlier file alone. One alternative is to stream to disk as frames come in. I won't, because the `--lcd` contract is "whole or not at all", and buffering makes the header trivial to fill in.

In main I flush the mixer at `result.consoleTime` right after the run. That way the sound up to the end counts as final whether or not a recorder is attached. The stats line for mixed frames and clipped samples then covers the full run, and so does the run report's clipping line. `finish` flushes again at the same time, which should be harmless. I still need to check that flushing twice to the same time is idempotent in Audio.

The main edge case is size. A WAV's data chunk length is a 32-bit field, so the listener has to stop keeping frames once the data would pass that limit. It counts the frames it leaves out. main then complains and says how many whole seconds the file holds, but a successful write still reports the file and its length. A failed write sets `EXIT_FAILURE_TO_RUN`, just as a failed LCD write does. The frames reported come from the recorder and not from the mixer, so the duration printed matches the file. A run with no sound at all should still produce a valid WAV with a header and an empty data chunk.

Outside this file, Options needs `audioPath`, the parser and usage text need the flag, and the run report gets a clipping line. The window also plays sound now, so SDL_Quit has to come after the window state, which owns the sound output, is destroyed. For tests: the header bytes for a known data length, an empty path rejected, an unwritable target rejected before the run, a short run whose file length matches the frames reported, and the clipped count showing up in the stats.